Each kalvero-cli command parses its own options and checks for things like a required -o or the ranges of numeric values on its own. That makes the checks and their error messages inconsistent across commands. The snap command should behave like the others: its option list, required output, and number checks handled in one shared place.

Right now cmdSnap takes the raw argument vector and calls Args::parse itself with "-o", "--within", "--gap" and "--force". It throws its own UsageError when -o is missing, and it reads --within and --gap through getInt with bounds from 0 to 1000. The shift, convert-rate, import and recalc commands repeat the same pattern. I am moving all of them to take a const Args& that has already been parsed, probably by a central dispatcher that knows each command's options, required options and limits. That way the per-command -o check goes away and numbers are read through a.number. Making one helper per command would still leave the same data scattered across files, so I am not doing that.

With that move, the 0–1000 bounds on --within and --gap have to live wherever the option table is, so nothing gets looser. I still need to check that the dispatcher gets this right. The positional-count check and --force handling stay in cmdSnap. Tests should pin three things: snap without -o still fails with a usage error, out-of-range --within and --gap are still rejected, and valid values reach SnapOptions unchanged.